Opening a database read-only repeats, nearly line for line, the work the read-write path already does: the same refusal of a missing file or a file without a database header, the same low-level open, error text, extended result codes and busy timeout. Two copies of this drift apart, and any fix to one is easily missed in the other. Read-only and read-write opening should share one path and fail the same way for the same files. A read-only open must still never change the file, so the journal-mode setup that touches the header stays limited to read-write connections.

Right now `Connection::open` and `Connection::openReadOnly` each check for themselves that the path exists and that it is a regular file with a database header. They return `SQLITE_CANTOPEN` with "unable to open database file" or `SQLITE_NOTADB` with "file is not a database". After that, `open` hands off to `openWith` with `SQLITE_OPEN_READWRITE`. `openReadOnly` instead has its own copy of the open sequence: `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, building the failure from the errmsg or errstr plus the system errno, then enabling extended result codes and setting the busy timeout. That is the same thing `openWith` does before it sets the journal mode.

The read-only copy probably exists because `openWith` always goes on to set the journal mode. That step touches the file header, and on a read-only handle it is wrong in principle. So the clean fix is to let `openWith` return the connection right after the busy timeout when `flags & SQLITE_OPEN_READONLY` is set. `openReadOnly` then just calls `openWith(path, SQLITE_OPEN_READONLY)`. I could also have split `openWith` into a bare open and a separate setup step. But the flags already carry the read-only intent, and one early return is smaller and keeps a single entry point. I still need to check whether `openWith` adds `SQLITE_OPEN_NOMUTEX` to the flags it is given. If it doesn't, the read-only connection loses the no-mutex flag it has today, and I should either add it inside `openWith` or pass it from `openReadOnly`.

The existence and header checks move into one small helper in the anonymous namespace. It returns an optional `Failure`, and both public entry points call it first. I'll move the comment explaining why an empty file is refused before the first pragma along with it. The comment now also says that a missing file fails the way it would at first connection. Because the messages and codes come from one place, the two paths can no longer diverge. `create` keeps its own flow, since it must accept a file that does not exist yet.

There are edge cases to think through. A directory at the path fails `isFile` and gets `NOTADB` on both paths, the same as today. An empty file has no header, so it is refused before SQLite can turn it into a database, though the read-only path returns before the journal-mode pragma that would do so. Open errors on the read-only path now come from the failure construction in `openWith`. That should match the old hand-written version, but I'll compare the two to confirm the path and system errno are still reported the same way.

Tests should cover several things. A read-only open of a valid database succeeds and does not change the journal mode or the file's bytes. Opening a missing path returns `CANTOPEN` from both `open` and `openReadOnly`, and opening an empty file or a directory returns `NOTADB` from both, with the file still empty afterwards. Writing through a read-only connection should still fail with a read-only error.